The import dialog's check draws the held-out and validation rows with its own fixed random draw. The real import after OK reseeds and draws different rows. So the dialog can approve a choice that the import then refuses, for example when a draw leaves one class to train on. The check should draw the same rows the import will.

Today TDisplay::importFile builds the ImportDialog and runs it. The dialog's check() builds a fresh Random and calls importData with it. The comment there assumes the held-out draw only decides which rows, not how many. That is false once a refusal depends on the drawn rows, such as an output column left with one class in the training rows. Meanwhile the real import reseeds random_, so it draws differently from the dialog. My fix: before exec, copy random_, reseed the copy, and hand its lastReseed() to dialog.drawWith. That predicts the seed without disturbing the program's generator. After OK, if drawsRows(chosen.choice), I pin random_.fixNextReseed(dialog.seed()) so the import's reseed takes exactly that seed.

If the user cancels, or declines in mayReplaceWork, random_ is untouched. When no rows are drawn I skip the pin, since the import may not reseed. Probably I should confirm that fixNextReseed only lasts for one reseed. A test should set two seeds on the dialog and check that one draw is refused while the other passes.